The status codes returned by the C interface (ok, bad argument, decode failed, verification failed) and the helper that records a thread's last error are private to this one source file. The new Python binding and other entry points need the same codes and the same failure behaviour. They should share one definition so the numbers cannot drift apart.

Right now this file declares its own kOk, kBadArgument, kDecodeFailed and kVerificationFailed in an anonymous namespace, as 0 to 3. It also has a local fail() that stores the message through zt::ffi::set_last_error and returns the code. The Python binding in zt_core._native checks codes against literal values: 0 means success, and 1 is what it returns for text that holds a NUL. That only stays correct if every C entry point agrees on the numbering. So I want the codes and fail() in one shared place, ffi/codes.h, in the zt::ffi namespace.

In this file I drop the local definitions and pull the shared ones in with using-declarations. That way verdict() and the other callers stay exactly as they are. The header still needs to be written with the same values and the same set_last_error behaviour as the current code. Other FFI sources probably have their own copies and should switch to the header too. A test should pin each code's numeric value and check that a failing call leaves its message in the calling thread's last error.